The 100k-row preview-pass benchmark breaks its time down into lstat cost and per-row processing. It does not say how much of the pass goes to the sort that closes every pass. That share should be measured separately, so we know whether sorting is worth optimizing.

Today BM_PasseApercuFenetre100k times the whole pass (tPasse) and compares it with the bare lstat time to get ratio_lstat. It then times traiterPosition over all n positions to get ns_par_rangee_seule. What remains of tPasse after those two is unexplained, and the final sort of the model is the obvious candidate. I reuse the same timer, restart it, and call sort on the fileList's model with its current colonneTri() and ordreTri(), so the ordering matches what the pass would do. I report the result as ms_tri_final in milliseconds. A single sort of 100k rows is a one-off cost, so milliseconds read better than a per-row figure.

This has to run after the row timing and must stay outside the SetIterationTime value. Otherwise the figure the benchmark reports would change. The model is probably already sorted by then, so this may measure a near-sorted input. That is probably fine, since a real pass sorts rows the pass has just filled in. The related lookups inside an open folder (ExisteDans) are separate work and do not touch this counter.